The terminal display assumes a capable, xterm-like terminal. It always sends 256-colour or true-colour sequences, which a terminal offering only sixteen colours, or a user who asked for no colour, should not get. It draws file names byte by byte, so non-ASCII names come out as question marks even on a UTF-8 terminal. Wide characters such as CJK and combining marks are not handled. Names should look the same in the terminal as on X11, and the output should stay within what the terminal actually supports.

Today a `Cell` holds a five-byte glyph, one character of up to four UTF-8 bytes plus a terminator. `Text` replaces every byte that is not printable ASCII with '?'. `ColourMode` has only `TrueColour` and `Palette256`, and the backend picks between them by reading `COLORTERM`. There is no way to say "no colour" or "sixteen colours". The frame has no idea whether the terminal shows UTF-8, and nothing in it accounts for a character that takes two columns.

I want the frame to read text the way the X11 display does. The backend's `Utf8Locale` and `ColoursOfTerminal` helpers make way for a `TerminalKind` that it uses to build the frame. `Text` should decode through `DisplayCharacters`, which turns malformed bytes and control characters into U+FFFD, and should place characters by their cell width. A wide character writes its glyph in the left cell and leaves the right cell with an empty glyph, because the terminal fills that cell itself. Combining marks attach to the preceding cell, so the glyph buffer grows to sixteen bytes, and `SetGlyph` truncates anything longer. A character that cannot fit whole within `width` or the frame edge is dropped along with the rest of the text, so no half-drawn character reaches the screen. `Text` now returns the number of cells it wrote, because callers laying out fields need that count. I am adding a private `CellAt` so the bounds check lives in one place. `Put` keeps its single-cell contract, which its comment now states.

For colours I am extending the enum to `None`, `Basic16`, `Palette256` and `TrueColour`, and adding `NearestBasicColour`, which returns 0 to 15 against xterm's standard values. In `None` mode nothing is emitted, not even the default-colour resets 39 and 49, so bold, dim and reverse carry all the styling. In `Basic16` mode indices 0–7 map to 30–37 or 40–47, and 8–15 map to 90–97 or 100–107. I considered leaving it to the terminal to cope with unsupported sequences, but terminals that don't understand them print garbage.

The non-UTF-8 case stays in the frame, not with each caller. The constructor takes `utf8`, defaulting to true so existing callers keep compiling, and the frame draws every non-ASCII character as '?'. `Difference` also has to change. It must not move the cursor into the right half of a wide character or write there, and a change to either half means redrawing the left one. That needs checking in the implementation.

Tests should cover these points. A wide character at the last column is left out, and so is what follows it. The right-half cell has an empty glyph. Malformed UTF-8 shows U+FFFD. With `utf8` off, non-ASCII shows '?'. `None` emits no 3x/4x codes at all. Pure red maps to basic index 9, since xterm's bright red is FF0000. Each mode produces the expected SGR numbers.